The message-box contract (the UI port, its icons, and exception reporting) sits under dialogs. Yet load, integration and mapout code all report through it. I want it to live with the common code, so those layers stop depending on dialogs. Their messages and icons must stay exactly as they are.

Today `QgisProjectFile::Save(dialogs::UiPort &)` catches the exception from the plain `Save()` and shows its text with `dialogs::Icon::Critical`. The block estimate does the same for its overflow message and calls `dialogs::ReportException`. None of this is dialog logic; it only needs the port, the icon enum and the exception reporting. Moving the error-report header into common and the types out of the dialogs namespace removes that dependency. The other option is a using-declaration in each file, as block_estimate does with `UiPort`, but that keeps the link and only hides it.

In this test, the "Could not write the project file …: a folder of that name is in its place" message must still come with a Critical icon. I only re-spell the icon as `Icon::Critical`, which probably resolves through the enclosing project namespace; that still needs a check. I also let the formatter sort the relative "../mapout/mapout_support.h" include to the top. The assertions on the project layer count, the empty map.qgs folder and the folder names stay as they are, so the test still shows that a failed write leaves the tiles in place.